A few source lines in the recipe-file fuzz harness run past the project's column limit. The same is true in the recipe file code, the file-error header and the compare tests. They should be wrapped so the code reads consistently and a formatter check passes, without any change in behaviour.

In the fuzz harness, two statements are single lines. One is the `fail` call in `write_of` after `kx::recipe_file_bytes` refuses. The other is the check in `LLVMFuzzerTestOneInput` for a `Damaged` refusal with an empty description. Both run past the line width the rest of the project is held to. The other files look like a project-wide formatter pass: wrapped long calls and strings, and comment alignment with a single space. This file just needs its two long statements broken the same way.

I keep the braceless `if` with its body on the next line rather than adding braces. That matches how the recipe file code wraps its `return refuse(...)` lines, and it leaves the control flow and the messages exactly as they are. Nothing new needs testing. The harness should still build and still fail on the same conditions with the same texts.